In the refadj group descriptor module, the copy assignment operator spells out every field by hand, and the five exported C entry points (Init, Allocate, Delete, ReadGroupInfo, WriteGroupInfo) repeat boilerplate that every sibling descriptor module also carries. That duplication makes it easy for a field or an entry point to be missed. Copy-constructing a CGRefadjTypeDescr also does not follow the assignment rule that the group name stays with its original descriptor. I want this module brought onto the shared per-module conventions, with the same exported API and copy semantics, and with copy construction behaving like assignment.

Right now CGRefadjTypeDescr::operator= returns early on self-assignment. Otherwise it assigns about twenty plain members one by one (layoutVersion, item1 and item3 through item19 in an irregular order, signature, swapFlag, groupHandle). It then blanks groupName with copyText(groupName, 32, nullptr) and copies text with copyText(text, 100, o.text). The group name is deliberately not carried over. No copy constructor is defined next to it in this file. The grefadj_* functions below are one-line forwards to the shared helpers with kRefadj.

I'm moving the same pattern across the sibling modules (gchan, gmesh, gcontour, gspecdef, gspecdim, gspecmat). Where a module's assignment was a straight memberwise copy, it can simply go away. Refadj can't drop its operator=, because of the groupName rule, and gchan can't either, because its operator= writes into its source. So for refadj I keep the special text handling explicit and hand the plain members to copyFields as a list of member pointers. The list keeps the old order and includes signature, swapFlag and groupHandle. The field list stays readable in one place, and it is obvious which members get special treatment. The entry points collapse into VELFILE_MODULE_API(grefadj, D, kRefadj). Refadj never had Duplicate or InitDescr, and its readGroup call had no extra flag, so the base macro alone should match the old exports. I still need to check that the macro's signatures match the header declarations exactly.

I'm adding a copy constructor that delegates to the default constructor, so initializeData runs first, and then calls operator=. A copy therefore starts from a clean state and ends with an empty groupName, the same as after assignment. It also needs a declaration in the class header, probably in place of an implicit copy. The assignment now runs the text handling before the plain fields, but the two sets touch different members, so the order shouldn't matter.

A test should copy-construct and copy-assign from a descriptor that has a group name, text, and non-default values in every item. It should then check that groupName is empty, text matches, and every listed field including groupHandle matches. Self-assignment should leave the object unchanged. Each grefadj_* symbol should still link and forward to kRefadj.